The Composer's playing state is wide open. The start note, the note to switch off, the previous pass's note, the MIDI channel and the per-channel patches are public fields, so any caller can overwrite them, including values that only a pass should ever produce. Callers can also reach the panel and host through it. I want this state read-only from outside, with writing allowed only for the start note and the note-off value, which tests need in order to drive a single sender. The main window tests should keep working through that narrower surface, and nothing audible on the wire should change.

Right now the main window tests reach through `f.window->composer()` and assign to the state directly. They set `startNote = 64` before calling `PitchOn()`, set `startNoteOff = 72` before the All Off panic item, and index the `channelPatch` array to check that a programme change from the input landed on channel 0. The other Composer test suites do the same thing with `startNote` and `startNoteOff`, and read `prevStartNote` directly. Because those are plain members, a test or a caller can just as easily scribble over `prevStartNote` or `midiChannel`. Those are values the Composer keeps for itself.

I am making the fields private in Composer and adding getters for all of them. Setters go only on the start note and the note-off note, because tests genuinely need those to play one sender in isolation. `prevStartNote`, `midiChannel` and the patch table get no setter. The patch table is read by channel rather than handed out as an array. I am also dropping the `panel()` and `host()` passthroughs. Before deleting them I need to check every remaining caller.

In this file the edits follow from that. The test for a repeated programme reaching the synth now asks the Composer for channel 0's patch. The held-note and panic tests use the setters instead of assigning. I am also routing through a `composer()` shortcut on the fixture rather than `f.window->composer()`. The fixture probably changes alongside this so that `window` is a plain pointer, which is why the timer, dialog and singleShot parents drop `.get()`. I need to confirm in the fixture that the window's lifetime still outlives those children.

The tests should still pin down the same observable behaviour. Programme 40 shows "Violin", goes out as "c0 28" and is remembered as channel 0's patch. All Off with a note-off of 72 emits "b0 40 00", "b0 7b 00" and "90 48 00". The exit, setup-dialog and mix-stop timing tests keep their existing wire checks. None of these expectations should move, since this is purely a matter of access.